Several entries in the viewer window's system menu do nothing today. Connection Options, Save connection info as, and New Connection only write "not available" to the log. Users cannot change encoding, colour depth, scaling, view-only or toolbar settings during a live session. They also cannot save the current connection to a file or start a second viewer from the window. Alt+Tab and similar system keys always go to the local desktop and never reach the remote machine. These menu entries should work, and the viewer should offer a way to send system keys to the server while it has the focus.

Right now FrameWindow::Command sends the options, save-as and new-connection ids to its default branch, which only logs. The system menu does not list those entries at all. ViewWindow passes key events to KeyMapper, but it never grabs the keyboard, so the window manager takes Alt+Tab before the view sees it.

For the options, I want the dialog to be modeless. If I used exec(), it would run a nested event loop while the session keeps painting and might even end. So FrameWindow keeps a QPointer<OptionsDialog>. Opening the dialog a second time raises the existing one instead of making a new one. The dialog deletes itself on close, and if the frame goes away, the dialog goes with it. On accept, ApplyOptions takes the edited VNCOptions and applies them locally at once: toolbar visibility, the window title with view-only, the menu checks, and full screen or scale. It then passes them to the session through PostOptions, not by touching the session directly. The host and port of a live connection have to survive the copy.

There are some edge cases. Switching to view-only must release held keys first, while input still counts. Turning on fit-to-window should save the previous scale so it can be restored later. If the full-screen setting changed, SetFullScreen should run instead of a plain ApplyScale. SyncMenuChecks keeps the checkable actions in step with the options. For save-as, the password is not written to the file because the window does not hold it. New connection starts the same executable with no arguments, and that process asks for its target itself.

For system keys, I use Scroll Lock as a toggle inside the view and ignore auto-repeat. The grab is active only when Scroll Lock is on, the view has focus, and the view is visible. Focus-out and hide events must release the grab, or the desktop could stay locked. A small UpdateKeyboardGrab that compares against the current state avoids calling grabKeyboard twice. ScrollLockOn and KeyboardGrabbed expose that state. Tests should check that the grab follows focus, hide and the toggle, and that a second Options request reuses the open dialog. They should also check that applying options keeps host and port and releases keys when view-only turns on.